The render-board tests check only a few chosen cells, each with its own pixel-count assertion. If a mark, answer or hint square is painted into a cell nobody looks at, the tests still pass. The errors test also judges the asterisk by counting red pixels in one strip of a cell, and it compares two renders to do so. I want each test to state the expected ink of every cell on the 5×3 board in one readable line. A stray or missing paint anywhere should then fail the test, and a reader should see the whole board at a glance.

Today the solution test renders with --marks '0,0,0;1,0,5;4,2,8' --solution. It asserts dark or reddish pixel counts against thresholds for cells (0,0), (1,0), (2,1) and (4,2) only. That leaves eleven of the fifteen cells unchecked, yet every empty answer cell should show its red digit. The errors test renders with and without --errors and counts reddish pixels in a strip at the top of a cell, 9 pixels high and starting 8 pixels in. It checks (1,0) and (2,0), and (0,1) for any red. It never says what the hint itself paints, so the red secondary square of hint 1 goes untested.

I'll describe the board as a string with one character per cell, walking each row of five with a space between rows. 'k' means black only, 'r' red only, 'b' both, and '.' blank. A helper Inks(image, 5, 3, Cell) classifies each cell with the same IsDark and IsReddish predicates the old assertions use. A whole-board string beats adding more Count lines, because fifteen cells times two colours is thirty assertions, and a failure message would list one cell instead of the board. On a mismatch gtest prints both strings, which shows exactly which cell differs.

For the solution render I expect "kbrrr rrrrr rrrrk". The right marks (0,0) and (4,2) are black, the wrong 5 in (1,0) shows black plus its red answer, and every empty cell is red. One thing the per-cell class loses is where the red sits. So I keep the check that the lower left part of (2,1), inset 12 from the top and 15 from the right, has no red. I also keep the check that the whole image has no green. For the errors test the marks and hint 1 are shared, so I build the argument string once. With --errors I expect ".bk.. k.... ...r.": the wrong 5 in (1,0) gains its red asterisk, (2,0) stays black, and (0,1) stays black because it is outside hint 1. Without --errors (1,0) is plain 'k'. In both renders (3,2) is 'r', the hint's secondary square.

The thresholds inside Inks still need a look. The old tests used more than 10 dark pixels and more than 5 red ones, but an asterisk gave only more than 2. The red class has to count an asterisk alone while ignoring anti-aliased fringes and grid lines at the cell edge.